The key generation in WorldIndexTest's FindsWhatAWalkFromTheFrontFinds is a long switch on i % 4 that takes more room than the idea it expresses. It should read as one compact choice among the four key shapes, so the test is easier to scan while producing exactly the same keys.

Today the loop advances an LCG in nRandom on every pass, then switches on i % 4. Case 0 pushes i shifted left by 20, case 1 pushes nRandom % 64, case 2 pushes 0xFFFFFFFFu minus i % 3, and the default pushes nRandom itself. Each case repeats push_back and break, so fourteen lines carry four expressions. The test tidying elsewhere has the same aim of saying the same thing in fewer lines, such as anonymous case structs and merged tests.

I build a small const array of the four candidates on each pass and push the one at i % 4. Every candidate is now computed on every pass, but each is plain integer arithmetic on i and nRandom with no side effects. nRandom is advanced before the array is built, just as it is advanced before the switch now, so the sequence of keys does not change. The cast of i to uint32_t stays. The build call and every check after it stay untouched, and the test should still pass unchanged.